In the device frame, Tab only moves between the text fields. The mode control and the DHCP, unicast and backup boxes cannot be reached from the keyboard, and nothing shows which control has focus. Separately, when a typed value is being refused, switching to another device should not go ahead as if the edit had ended. Both should behave predictably for keyboard users.

Today the constructor sets up the layouts and listens for changes, but gives fMode, fDhcp, fUnicast and fBackup no tab-stop state, so keyboard focus skips them. I'll give each one kOpTabStopRingOutside after SetLayoutByName("DEVFRM"). That makes Tab reach it and draws the ring outside the control, so the user can see where focus is. A short loop over an initializer_list keeps the four calls together. Whether the ring draws well next to the neighbouring panes still needs a look.

SetDevice currently ends the edits inline: only when the serial changes and fSettings is set, by calling EndEdit on every entry in fFields. It ignores fRefusing, which is probably set while a typed value is being refused. So a device switch can run EndEdit again in the middle of that refusal. I'll move the check into EndEdits(), which returns false whenever fRefusing is set, true when there are no settings, and otherwise ends each field's edit in turn, stopping at the first failure. SetDevice keeps its serial-change condition and just calls it. Having it as its own method lets other paths, such as closing the window, reuse the same rule, together with the new EndOpenEdit support in the edit controls. Tests should pin down three things: Tab reaches the mode control and the boxes, a device change is refused during a refusal, and typed values are written to the device they were typed for.